Today the profile editor's Fahrenheit and Celsius items only relabel the sheet. The numbers stay as typed, so a potter who gets a profile in the other scale has to work out every temperature and error limit by hand and retype the whole firing. The editor should be able to convert the open sheet to the other scale in one step. Temperatures should come out in whole degrees, ramp rates should be recomputed, and times should be left as they are. The menu should say which scale the sheet will be converted to, in the current language, and it should track the sheet's scale.

Right now the Scales menu has only Fahrenheit/Celsius and the time items. mnuFahrenheit_Click and mnuCelcius_Click change the checked scale and TempScale but do not touch the cells. The model gains mnuConvertScale_Click, which commits any pending typed entry, calls Convert_Sheet_Scale, then switches the scale, reports the result and refreshes the grid. In the window I only need to add an item under mnuScales and wire it to that handler through the same on() helper the other items use.

The caption is the only subtle part. It has to name the target scale, which is the opposite of m.mnuFahrenheit, and it has to be translated through Convert_Scale_Caption. Refresh runs often, so rather than translating on every call I cache the last direction in a std::optional<bool>, Convert_Caption_To_Fahrenheit_. I retranslate only when that value differs from !m.mnuFahrenheit. Form_Activate resets the optional because the language may have changed while the window was hidden. An empty optional never equals a bool, so the next Refresh always sets the text. The item starts with an empty caption for the same reason: Refresh fills it in on the first pass. Making it checkable would be wrong, since it is a command and not a state.

A test should confirm that the item reads "Convert Sheet to Fahrenheit" on a Celsius sheet and that triggering it checks mnuFahrenheit. It should also check that a start temperature of 21 C shows as 70 and that the caption then flips to "Convert Sheet to Celsius". The model tests can separately pin the byte-for-byte results in both directions.